Leaving a demo currently works by setting error states on standard input and output until the demo returns. This breaks or silences the demo's remaining I/O and risks side effects for anything sharing those streams. Leaving should rely only on the leave request and the farewell message, with the standard streams left untouched.

Right now leaveDemo records the farewell text and sets leaving. It also saves std::cin's rdstate into inputState, sets failbit on std::cin and badbit on std::cout, so the demo's reads fail and its writes are dropped while it unwinds. demoEnded then restores std::cin from inputState, clears std::cout and prints the farewell. This pokes global stream state as a side channel. Anything that checks stream state or writes through std::cout during that window behaves oddly. If a demo clears or changes the state itself, the restore is wrong.

Since leavingDemo() already exposes the flag, demos can check it and return. So I am removing the stream manipulation and the inputState variable, and leaving, farewell and the early return when not underway unchanged. Callers that relied on failing reads to break out of loops probably need to check leavingDemo() instead, and that still needs a look elsewhere. A test should confirm that std::cin and std::cout keep their state across leaveDemo, and that the farewell is printed exactly once.